Some desk tests write fake module programs as shell scripts and then expect them to run. A Windows build cannot start those scripts, so the tests fail there for reasons unrelated to what they check. On Windows they should be reported as skipped with a clear reason, and they should still run as before everywhere else.

Three DeskTest cases write shell-script bodies into files under modules/ and depend on them actually running. aRunGoesOnAWorkerAndItsResultBelongsToTheWorkflowThatRan and theWindowTimerRunsItsWorkflowAndSkipsARunThatWouldOverlap write a "#!/bin/sh" body that touches calls/started and then waits for release. theTransmissionsMenuSwitchesTheBottomListBetweenRecordsAndLog writes a module too. On Windows nothing can start these files, so the tests fail or hang in ways that say nothing about the desk. The platform fact I can rely on is core's kProgramSuffix, which is empty only where programs carry no suffix. A non-empty suffix therefore means the build cannot start the shell-script fakes.

I'd rather not scatter #ifdefs or duplicate the check in each test. I'll put a macro in the shared test helpers that QSKIPs when kProgramSuffix is non-empty. It has to be a macro because QSKIP must return from the test function itself. It is wrapped in do/while so it reads like a statement. It goes first in each affected test so the skip happens before anything is written. Other tests with script fakes probably need the same line, and I still need to check which ones do.